The scanning library's types and helpers now live in the `scan` namespace, not `spandle`. This pie-page test still refers to `spandle::NodeIndex` and `spandle::ToWide`, so it no longer builds. It should use the new namespace and test the same behaviour as before.

The folder-pie test builds its expected slice labels by walking the root's children in scan order. It keeps each child whose `SizeOf` is above 50 and turns its name into a wide string with `spandle::ToWide`, holding each child in a `spandle::NodeIndex`. The scan code has moved to `scan`. The form source already uses `scan::NodeIndex`, `scan::kNoNode`, `scan::ToWide` and `scan::SortOrder`, and so does the grid test, with the treemap test using the first three. This file is one of the places still using the old qualifier, which is why it fails to compile.

I could add a namespace alias or a using-declaration. Writing `scan::` directly matches how the neighbouring files were updated and keeps the old name from lingering. The test logic stays as it is: the threshold of 50, the label format of name, carriage return, size and "Byte", and the closing "所有<5%合集" slice. The test should keep checking that the pie holds, in scan order, the children above the threshold and then the collected remainder. I still need to check the project for other leftover `spandle::` qualifiers.